Merging the operator branch into the main line left unresolved conflict markers in the viewer's class declaration, so the project does not build. Both sides are wanted: stream figures and low latency from one, tours and recorder stream numbers from the other.

The viewer header sits between conflict markers. The HEAD side declares toggleStats, the low-latency setter and lowLatency (which reads playback_->lowLatency()). The operator side declares the tour toggle and setStreamNumbers for grid tiles and a camera shown alone. Neither side replaces the other. The Viewer constructor and loginDialogClosed are meant to call both setLowLatency and loadStreamNumbers. MainWindow's key commands dispatch to both toggleStats and toggleTour. So the fix is to keep both blocks, stats and low latency first, then tour and stream numbers, and drop only the markers. No declaration changes.

The same merge has to be settled in the sibling files. StreamController::open keeps both closeStats() and the holding_ reset. VideoArea keeps both setStatsSource and setZoom, and now draws the figures above the zoom factor through a bottom argument to paintStats. MainWindow drops the I/S/R QShortcuts in favour of a Stats command in the key table. That means the enable/disable calls in setVideoGroupVisible go too. A build that compiles is the first check. After that, tests should pin down that I toggles the figures, T runs the tour, and the figures stay clear of the zoom label when zoomed.